The render command's preset reading hands raw file text straight to JUCE's XML parser. A preset file with malformed UTF-8, such as a multi-byte sequence cut off at the end, makes that parser read past the end of its text. Such a preset should instead be rejected with the usual "holds no XML element" error, the same way the plug-in's other XML readers treat it.

Today readPreset opens the file as a stream, reads the whole stream as a String and passes it to juce::parseXML. Parsing from text rather than through a file input source keeps external entities from being resolved. But JUCE's parser reads past the end of its text when that text ends in a truncated UTF-8 sequence, and nothing checks the bytes first. The settings, MIDI-table, main-menu preset and host-state readers are moving to a shared QvXmlText helper that validates UTF-8 and skips a leading BOM. The render command should use the same helper rather than add its own check.

I keep the existing stream so that its status check and error message stay as they are. I read the stream into a MemoryBlock and call QvXmlText::parse on the raw bytes. Going through a String could already have changed the bytes, so I validate them before any conversion. Invalid UTF-8 then gives nullptr and falls into the existing "holds no XML element" failure. The QVTARVEX tag check stays as it is. A test should feed a preset truncated inside a multi-byte character and expect that failure. A second test should check that a valid preset with a BOM still loads.